The MAIN game screen class carries too much. Alongside running a game, it handles keyboard navigation across the card grid, focus handling, event filtering, and showing pictures in the two display boxes, including asynchronous decoding and dropping late results. That makes the class hard to read, test and change. The screen should keep behaving exactly as it does now, with the same keys, focus behaviour and picture display, but those concerns should live apart from the screen so that each can be understood and tested on its own.

Right now MAIN installs itself as an event filter. It routes card key presses through cmdBild_Key, which moves across the grid with the arrows, turns a card on Space or Enter, and returns true when the key is used. moveFocus, removePair, isOnBoard and keepFocusFromClicks handle focus as pairs leave the board and while the board is blocked. For pictures, MAIN owns a PictureCache pointer that decodes on workers. zeigeIn puts a decoded picture into a box. bildAngekommen reacts to a finished decode. gewuenscht_ records which picture each of the two boxes waits for, so a late one shows only if it is still wanted. boxInnen gives the inner size inside the border.

I want two helper objects owned by MAIN. One, DisplayBoxes, takes over the cache, the wanted paths and the box sizing. The other, BoardKeys, takes over the keyboard, the focus, and a screen reader on the board. Both are forward-declared in the tavik namespace. The QKeyEvent forward declaration goes, and so does the eventFilter override, because the filtering moves into BoardKeys. bilder() keeps its signature, but its body moves out of line, since PictureCache now sits behind the incomplete DisplayBoxes type. Splitting the work this way instead of only reordering MAIN's private members lets each piece be built against a bare grid of widgets in tests.

The source file needs the matching moves. The constructor has to create both helpers, and every call site of the old members has to forward to them. Tests should pin down a few things. The arrows still move focus across the grid and skip removed pairs. Space and Enter turn a card. Keys do nothing while the board is blocked. A picture that arrives after its box has moved on is not shown.